The INI text class declares more than it needs. It has a default constructor, which probably nothing should use because every instance should come from file bytes. It also has a private section-name helper that has only one caller. I want the interface trimmed to what is actually used, with no change in how files read or write.

`SectionName(header)` returns an empty string for index 0, which stands for the part before any header. For any other index it finds the '[' at `headers_[header]` and takes the text up to the next ']'. It then trims and lower-cases that text. `KeysOf` probably is its only caller, comparing each header's name with the lower-cased section it was asked for. I will fold that computation into the loop in `KeysOf` and drop the declaration. Index 0 must still compare as "", and named sections must still be trimmed and case-insensitive. `LineEnd` keeps `content` before `next` in a single declaration, so the brace initialisation in `EndOfLine` still fills the fields in the same order.

Removing `IniText() = default` means an instance can only be made from file bytes plus an optional `FileError`. I still need to search the project for any default construction, such as members or containers, and fix it. Tests should pin down three things. Keys before the first header belong to the "" section. A header like "[ Foo ]" matches a lookup of "foo". Repeated sections still merge their keys.